Scheduled mails pay no attention to business days. A setting fires on weekends and holidays if its weekday or day selections allow it. There is also no way to say "the last day of the month" or "every n weeks". Users want the run's due scan to honour each setting's holiday rule and these new selections, so that what actually gets sent agrees with what the next-send preview shows.

Right now DueScan::scanRange skips any setting for which isDateDue is false. That check only looks at period, month and the weekday/day masks. The holiday rule and the business calendar are never consulted, so a run still sends on days the rule says to skip or move. I'll send the scan through SendDays::sendsOn with a BusinessCalendar built from store_.businessDays(). Building that calendar separately for every setting would be wasteful, so I'll add a private scanDay that takes the calendar. scanRange then builds it once and passes it in, and catchUp can probably share one calendar across its days as well; that still needs a look. isDateDue keeps its narrow job, meaning selections only, and its comment should say the holiday rule belongs to SendDays. That split lets NextSend report a NoBusinessDay reason separately from NoDateInValidity.

Inside isDateDue I'll treat the LastDayOfMonth bit of dayMask as matching when the date's day equals qorDayNumOfMonth. I'll also add an every-n-weeks check counted from startDate in Sunday-to-Saturday weeks, with every capped at 8. A start date that is invalid or earlier than 1970 lets every week through. Tests should cover a moved holiday occurrence, a 28/29/30/31-day month end, the week parity across a Saturday/Sunday boundary, and dates that fall before the start week.